When bookx is started under nohup, or by anything else that leaves SIGHUP or another catchable signal ignored, bookx installs its own handler anyway. A closed terminal then stops it with 128 and the signal's number, against what the user asked for. A signal ignored at start should stay ignored. SIGPIPE is the one exception: a closed pipe should still end bookx cleanly, as it does now.

Today catchSignals walks every signal up to SIGRTMAX and installs the handler on each one in the caught set. It never looks at what disposition bookx inherited, so it overwrites the SIG_IGN that nohup set for SIGHUP. The quit that follows tidies the scratch folder, but the user had asked for the run to survive the hangup. The fix is to read each signal's current action with sigaction before installing, and skip the signal when the handler is SIG_IGN. SIGPIPE I treat differently. Many parents ignore it and pass that on to their children. If it stayed ignored, a write to a closed reader would only fail the write, not end bookx as `bookx pages | head -1` expects. So SIGPIPE is always caught. The header comment in this file, and the one describing bookx's exit behaviour, need to say this.

For testing, the BookxRun helper should start bookx with every signal reset to its default action, so the test runner's own ignores do not leak in. It should also take an optional signal to ignore at start. That means the child-process modifier has to be set every time, not only when output is held. One case should start bookx with SIGPIPE ignored and still expect exit 128 plus SIGPIPE with an empty temporary folder. Another should ignore SIGHUP, send it, and expect bookx to keep running and finish normally.